When an update or install step fails on the filesystem, the error says what went wrong but not where. One case is a name inside the launcher's folder that is taken by a directory or a FIFO. Another is a downloaded update file that has turned into something other than a plain file. A third is an install location holding a NUL. In each case the user gets a bare OS error or "not verified" and cannot tell which path to fix. These messages should name the offending path whenever a path is involved, so that the user can move the obstacle out of the way.

In this file, require_verified_download folds every condition into one boolean: task state, size, sha256, the download-task path check, and fs::is_regular_file on the destination. Any failure gives the same kUpdateFileNotVerified text. That merges two quite different situations. In one, the record doesn't match or the file is simply gone, and re-downloading is the answer. In the other, something that isn't a regular file sits at the destination name, such as a directory, a FIFO, a link to one, or a name whose status can't be read. There, re-downloading won't help until the user clears the name. collect_inno_support_files has a similar gap: it refuses a NUL-holding install location through the local fail_os, which carries only the error code.

I split the verification. The record checks still give the plain "not verified" message. I then call fs::status with an error_code, which follows links and doesn't throw. If the type is not_found, the file was deleted after download, and the plain message is enough. If the type is anything else that isn't regular, I append the path with common::at_path from path_text.hpp. A status call that fails for another reason probably reports none or unknown, so it lands on the named branch, which is what I want. I keep a single not_verified lambda so both branches raise error_update_download_required.

For the NUL cases I use the fail_os_at helper this file already applies to canonical_path failures. I pass record.install_location and registration.install_location respectively, so the user sees which of the two locations is bad. How at_path and fail_os_at render a path that itself contains a NUL needs a look. With both calls converted, the local fail_os wrapper here has no callers left, so I delete it. The same cleanup runs across the sibling installation files: the work-area removal, rollback removal, give_back collisions, the installer chmod and wait, the rollback metadata write/rename, and the switch-intent write all move to fail_os_at or fail_rename with the relevant path. Oversized metadata and intent files should name their path too.

Tests should pin down four cases. A completed, matching task whose destination is a directory gives the "not verified" text with the path appended. A deleted destination gives the unadorned text. A mismatched sha256 still gives the unadorned text even when the destination is a folder. A NUL in either install location reports that location.